The sources are formatted inconsistently. Some files bind pointer and reference markers to the variable name (`QEventLoop &loop`), others to the type (`QWidget* form`). Short guard statements are sometimes on one line and sometimes split. Trailing comments use different spacing, include blocks are not sorted, and the line width differs between files. This makes reviews noisy and hand formatting a chore. The whole codebase, including the editor registry, should follow one uniform, tool-enforced style, and no behaviour should change.

The editor registry file is written in a different style from most of its neighbours. Its signatures put the `&` and `*` next to the name: `QEventLoop &m_loop`, `const QString &command`, `QWidget *owner`, `qobject_cast<QDialog *>`. Short guards are always split across two lines, for example `if (!window)` with `return;` below it. The theme support and record form files already use `Type* name`, and some of them already keep a one-statement `if` on one line. Other things also vary between files: trailing comments use one or two spaces before `//`, closing namespace comments differ, includes are not sorted alphabetically, and line wrapping happens at different widths.

The cause is that no single enforced style exists, so each file follows whatever habit its author had. I want one formatter configuration applied to the whole project in a single pass, rather than hand-editing this file to match some others. Hand edits would drift again. A tool-driven pass can also be checked automatically later. Its rules follow from what the neighbouring files mostly do already.

Under those rules, pointers and references attach to the type. A short `if` with a single statement joins onto one line, as with `if (event->type() == QEvent::Hide) m_loop.quit();` and `if (guard) guard->removeEventFilter(&watcher);`. A `for` body still goes on its own line, so the loop in `commands()` keeps its two-line shape, and the loop in the theme support destructor gets split to match. A local struct such as `Deleter` gets its opening brace on a new line. Trailing comments get a single space before `//`. Include blocks are sorted. The wider line limit lets several wrapped signatures and conditions collapse onto one line. `case` labels place their `return` on the next line. Chained stream rows in test data are broken per operand where one string literal follows another, while rows such as those in `barPositions_data` stay on one line.

The main risk is an accidental change in meaning, so I check the delicate spots. In `showModalAndFree`, the `Deleter` must still hold the `QPointer` by reference and clear it before deleting the window. The `isVisible()` guard before `loop.exec(QEventLoop::DialogExec)` must keep its condition intact. In `run`, the copy of `Entry` taken before calling the runner or factory must stay, with its comment about modal loops re-registering commands. Reformatting only moves whitespace, but the joined one-line `if` statements deserve a glance to confirm each still governs exactly one statement.

Reordering includes is the one change that can break the build rather than just look different. In the splash test, `platform/Version.h` now follows `desktop/fmSplash.h`. In the record form, `widgets/DbControls.h` moves after `platform/MessageService.h`. If any header relied on something included before it, compilation will show it. That still needs a check across the project, and the fix would be to make the header include what it uses, not to pin the order.

A test for this change cannot check behaviour, because none changes. What I want pinned down is that the project builds cleanly and every existing test passes unchanged. That includes the splash test's captions and bar positions, which must be unaffected by the rewrapped data rows. I also want a second formatter run over the tree to produce no further edits, so the style holds as the enforced baseline.